The query handlers for libtillo_query_data (general and device queries) and libtillo_fn_query_data each keep their own copy of the same plumbing. Each has a table from type to handler built on its own function-pointer alias. Each repeats the find/end/call lookup. Each defines local constants for parameter ids such as the count result and the FN tag number/value, and one file redefines its own setInt/setBool/setString. This duplication makes the areas drift apart and hides shared parameter ids. I want one shared way to declare and dispatch query answers, with common parameter ids and result setters, and no change in behaviour for any query type.

Right now the device-query code in this file keeps a function-local static std::unordered_map<int, Answer>, with Answer being a plain function pointer taking a MethodContext. answerDeviceQuery looks the type up with find, returns false when it is missing, and otherwise calls the handler and returns true. The FN query file has the same table shape and its own find/compare/call sequence, and it throws NotSupported on a miss. queryData in the general query file does the same again against queryTypes(), under a differently named alias, QueryHandler. It then falls back to answerDeviceQuery. Three copies of one idea is the cause of the untidiness.

I'll move the alias and the map type into the shared query namespace in the header as Answer and Answers. Next to them goes a runAnswer(answers, context, type) that returns false when the type has no entry, so each caller decides what a miss means. answerDeviceQuery just returns runAnswer's result. fnQueryData throws when runAnswer is false. queryData tries its own table first, then answerDeviceQuery, and throws only if both decline. That keeps the old order: general types win, and device types are tried only when the general table has no entry. I'd rather not fold everything into one big table or a registration scheme. The callers genuinely differ on misses and fallbacks, and a small helper returning bool keeps those differences visible at each call site. runAnswer's definition moves into the query namespace here, beside requiredInt, and answerDeviceQuery stays outside it. The header gains the unordered_map include, and the .cpp files drop theirs.

Parameter ids go the same way. This file's CountA (65614) becomes param::Count. Resource counters, the step-motor resource, the registration count, openReceiptBytes and the picture count all write to the same id, so nothing observable moves, provided param::Count really is 65614 in parameter_ids.h. I need to check that. The same goes for the FN file's TagNumber, TagValue and FnQueryType, and for the bare 65697 becoming param::FnDocumentType. CountB stays local because it is still used here. The general query file drops its private setInt/setBool/setString in favour of the shared query helpers, including setDateTime and setDouble. I should confirm those wrap Value::ofInt, ofBool, ofString, ofDateTime and ofDouble the same way, or the clock and receipt-sum results could change type.

One edge case is a type present in both the general table and the device table. Before and after, the general table wins, because runAnswer on queryTypes() returns true first. Another is an exception thrown inside a handler. It propagates the same as before, since runAnswer neither catches anything nor reports a handler's result. An unknown FN type still yields NotSupported with the same message. The header also declares addFnQueryMethod, so registration of libtillo_fn_query_data probably needs its call site adjusted. I'll look at where the method table is built.

Tests should pin down a few things. Query type 37 and type 42 should return their counts under id 65614. An unknown query_data type should still fail with NotSupported, while a device-only type such as 36 should still succeed through the fallback. An FN query for registration tag lookup should read and write the tag ids it did before, and an unknown FN type should still throw NotSupported.